The document can open and save to a given path, but there is no way to save it with the user picking the file when it has no path, nor to ask about unsaved changes before closing or replacing it. Callers need both, so edits are not silently lost.

Right now CDocument has OnOpenDocument and OnSaveDocument. Both take an explicit path, and OnSaveDocument clears m_modified on success. Nothing decides on a path when m_path is empty, and nothing guards a modified document. I'm adding DoSave(askPath). It uses m_path unless askPath is set or the path is empty. In that case it asks through m_prompt.ChooseFile with a save request filtered to .lkh, default extension "lkh", starting at m_path or m_title. It then passes the result to OnSaveDocument. I'm routing through IPrompt rather than a platform dialog so the CLI session's CliPrompt can answer too.

SaveModified returns true at once when the document is unmodified. Otherwise it asks "Save changes to %1?" with Yes/No/Cancel. Yes returns the result of DoSave, so a cancelled dialog or a failed save stops the caller. No returns true. Anything else returns false. Tests should pin down the unmodified shortcut, each answer, cancelling the file chooser, and that an empty m_path forces the chooser.